File > Print... (Ctrl+P) is listed in the menu, but choosing it does nothing. The command has no handler, so there is no way to print colours. I want it to open the print dialog as a modal window. The dialog should let the user choose what to print: any palette in the document that has colours, the work area's matching colours, or the generated Web Safe and GrayScale sets. Print errors should be reported to the user.

At the moment atnFilePrint has a null handler in the command table, and RunFileCommand has no case for it, so the menu item is inert. The output commands file only handles Import Colors From Image. Unlike that dialog, which is created once and kept in m_imageColors, print is a one-shot, modal task. So I will build a PrintDialog on the stack in a new MainWindow::PrintColors and run it through m_prompts.exec. That way it gets freed afterwards, and tests can script it through ScriptedPrompts. The dialog asks for colours through an onGetSourceColors callback keyed by a kind and an index. Kind 0 copies the swatches of Document().Items(index), with a null check. Kind 1 adds m_baseColor. Kind 2 copies the current page's matching colours when m_pages and a page exist. Kind 3 defers to PrintDialog::FillGeneratedColors. Errors go to m_prompts.message as a warning.

I only add palettes with Count() > 0 as sources, so empty palettes never show up. Then I add "Work Area Colors", "Web Safe Colors" and "GrayScale". The command table entry needs RunFile, and RunFileCommand needs the new case. The test should pin down several things. The source combo should list exactly the non-empty palette followed by the three fixed entries. The first palette should print two colours, a default "Color 1" caption and the named "See". The page count should be 1. The prompt log should show a single "exec:Print".